The station test fixture adds the stop-control switch column to the PCP parameters table itself, as a stopgap until the stop tables existed. The schema should now supply that column, so the tests must run against the real schema rather than patch it.

Right now `EstacaoTeste::SetUp` creates a per-run login role, then runs an `alter table orvex_pcp.parametros add column if not exists utiliza_controle_paradas numeric(1) default 0 not null`, and only then inserts the test operator into `orvex_rh.funcionario`. The comment beside the alter says the switch comes with the stop tables. With the stop tables and this column now part of the schema, keeping the alter in the fixture hides mistakes. If the migration left the column out, the test would quietly add it and still pass.

I'm dropping the alter and leaving everything else in `SetUp` as is. The schema or migration in the other files has to define `utiliza_controle_paradas`, and I still need to check its type and its default of 0, because the station probably depends on it being off when no value is set. A test should then confirm that a fresh database has the column with that default and that the station reads it without any help from the fixture.